Reading a service date from a stored record currently means decoding the 8-byte field to text first and then parsing that text. This is extra work in paths that read many records. I want to read the date straight from the raw field. The result must be exactly the same for every possible field content, so nothing a user sees changes.

Today a stored date field is turned into text with takeFixedText and then handed to serviceDateOf, which accepts only a well-formed MM/DD/YY date and gives nothing otherwise. I plan to add a reader that works on the field's bytes directly and skips building a QString for each record. The risk is drift. The byte reader must agree with the decode-then-parse path on everything takeFixedText might do, such as handling padding, mapping high Latin-1 bytes, or any trimming. I haven't pinned those details down, so I won't hard-code expectations for them.

The test therefore compares the new reader against the composition of the existing two steps, field by field, with each input cut to exactly 8 bytes. The inputs include valid dates, including 02/29/96; the invalid 02/29/97; all blanks; leading and trailing spaces; wrong separators; an impossible month; and letters. They also include high bytes 0xA0, 0x85 and 0xB2 in digit and blank positions, because those are where a byte-level shortcut would most likely disagree with the decoded text.